Several voucher-printing source files each keep their own private copy of the same small helpers. One checks whether a voucher type code is in a list, ignoring case. The other reads a recordset field as non-null text. These copies can drift apart. Each behaviour should be defined once in the shared printing namespace and used everywhere, with no change in results.

Today this file has an anonymous-namespace `Es(tipo, tipos)` that loops over the listed codes and returns true on the first `rt::IgualTexto` match. `ObtieneMailsCuenta` uses it to decide whether a contact's mail goes out for "OT" (the MAILOT flag) or "OC" (the MAILOC flag). Other files carry byte-for-byte copies of `Es`: the selection code and the additional-printer code. Some of them also carry a `Texto(rs, campo)` wrapper around `NoNuloTexto`. The duplication is the whole problem. Nothing in the behaviour is wrong.

I'm putting a single `EsTipo` and a `TextoCampo` in the `impresion` namespace, next to `Comillas`, and deleting every local copy. I'm keeping the bodies identical: same `fromLatin1` conversion, same case-insensitive comparison, same early return. So empty or unknown types still fall through to "take it". In this file I only need a `using impresion::EsTipo` and the two call sites renamed. The declarations probably need adding to the shared header, and that still needs checking. A test should pin down that `EsTipo` matches regardless of case, rejects codes not in the list, and that mail selection for OT/OC/other types is unchanged.